When the windowed player runs as a service, the service manager's status never shows what is on air, because only the Icecast stream is told each new item. The service status should also report the current item. Headless runs should get the same.

Today StationApp hands stream_ directly to the station as ports.nowPlaying, so the stream is the only listener for items going on air. The service notifier created in main needs those announcements too. StationAppOptions therefore gets an optional listener pointer, null by default, and StationApp keeps a tee member that forwards each announcement to both the stream and that listener. The station then sees a single listener, and the Station interface stays unchanged. I don't put the notifier inside StationApp, because main creates it on its own Qt timers and also calls ready() and stopping() on it.

Member order is important. announced_ is built from stream_.get(), so it has to be declared after stream_, and it is. The tee must accept a null second listener, probably by skipping it. Tests should confirm that both sinks receive every item, and that a null listener still lets the stream receive them.